The comment above announceParametersToLv2Host overstates what an LV2 host knows before the wrapper sends values: it claims the host knows nothing but the description's defaults. It should say the host has at most those defaults, and make clear that a restore on its own notifies only the changed values.

The function returns early unless wrapperType is wrapperType_LV2, then announces every parameter unchanged so the wrapper sends them all with the next block. The comment explains why. Its claim that a host "knows nothing but the description's defaults" is too strong. A host may not even have those, so "at most the defaults" is the accurate wording. The phrase about a restore notifying only the values that changed also reads as if announcing still only covers changed values. Adding "by itself" makes clear that the restore alone is partial, and the announcement fills that gap.

Only the comment changes. The early return and the announcing code stay as they are, so behaviour does not change and no test needs to change. I keep the two cases the comment names: after instantiation, because the wrapper prepares only then, and after a restore. The rewrap keeps the line lengths similar.